The main window doesn't come up centred on the screen, and when it changes between its two heights its outer size is only right once the window is visible. Before the first show the frame is counted as zero. It should open centred on the work area, frame included, in either height. It should keep its 381-pixel client width and the outer height asked for, so the layout looks the same on every platform.

Today setOuterHeight stores the height and works out the frame as the difference between frameGeometry() and geometry(). That difference is only trusted when isVisible(), and otherwise it is zero. The result goes to setFixedSize(381, height - frame). So before the first show the client area is the full outer height. showEvent then defers a second call until the frame exists. Nothing ever places the window, so it lands wherever the window manager chooses.

I want to build the outer rectangle directly. I take the frame margins from a platform helper. On Windows those margins are known from the window style even before the first show. The width is 381 plus the left and right margins, and the height is the outer height asked for. While the window is still hidden, or when asked to, I move that rectangle's centre to the primary screen's availableGeometry centre. A platform setter then applies the outer geometry, and the client area is whatever remains inside the frame. I could centre the client geometry instead, but the frame is uneven (the title bar is on top only), so centring the outer rectangle is the one that matches. The new centre parameter defaults to false. Later height changes made after the window is shown keep the window in place, and the deferred call in showEvent centres once more for window managers that only report the frame after mapping. The header comment needs updating to say this. The test should check that the width stays 381 and that frameGeometry's centre lies within two pixels of the work area's centre in both heights. It should retry this check, because the frame arrives asynchronously.